The interruption bench's report flattens every recovery step into one sequence of exit codes. Today the exits column shows the interrupted run and then each re-run, but a reader can't tell which of those runs were plain re-runs, which used --rep --yes, and which came after a sensor or device power cycle. The summary also lumps every manual recovery into one count. Mark each run in the exits column with how it was started, and report how many manual recoveries needed the device itself power-cycled, in both the text and JSON reports. This matters because a device power cycle is a much heavier recovery step than a sensor power cycle.

Right now Exits writes one token per RunRecord: "K" for a run ended by a signal (negative exitCode), otherwise the exit code, with a trailing '!' when FalseSuccess() holds. Nothing in the token says how the run was started. Each RunRecord already carries a kind, and the reporting code compares it against RunKind::kRep, kAfterSensorPowerCycle and kAfterDevicePowerCycle. So the information exists and is simply dropped on output. I'll prefix the token with a single letter: 'r' for --rep, 's' after a sensor power cycle, 'd' after a device power cycle. Plain runs, including the interrupted one, get no prefix, so existing tokens read exactly as before. One letter keeps the column compact. A separate column per run kind would be wider and harder to scan.

The prefixes make the column longer, so I'm widening the exits padding in both ScenarioLine and the TextReport header from 16 to 20. The two must move together or the header stops lining up with the rows. The legend under the table also has to explain the new letters. I'll extend the existing "exits:" sentence and split it over two lines, which moves the K and ! explanations onto the second line.

For the new figure, Figures gets neededDevicePowerCycle, commented as the subset of manual recoveries where a sensor power cycle wasn't enough. In Count, inside the Outcome::kManual case, I'll increment it when r.runs.back().kind is kAfterDevicePowerCycle. The outcome logic presumably tries the sensor power cycle first and the device power cycle last, so the final run's kind shows which step finally worked. That ordering is worth a quick check in the code that assigns Outcome::kManual. I'm counting inside kManual rather than testing every scenario's runs, so the number stays a strict subset of neededManual. Calling back() there assumes a kManual result always has at least one run. That seems certain, since the interrupted run is always recorded, but ScenarioLine guards against empty runs, so I should confirm no kManual path can produce an empty list.

The text report gets an indented "of those" line directly under "needed anything manual". That means one more %d in the format and the argument list grows to match, and I need to keep the order exact because snprintf won't catch a mismatch. The JSON report gets "neededDevicePowerCycle" right after "neededManual". The figures buffer is 1024 bytes. With the longer legend and the extra line the formatted text is still well under that, but it's worth keeping an eye on if more lines get added later.

Tests should pin down several things. Exits output for a mixed sequence, such as a plain interrupted run, an --rep run, a sensor-cycle run and a device-cycle run, must produce the prefixes in order, with '!' and 'K' still rendering correctly after a prefix. Count must count a kManual scenario ending in a device power cycle in both neededManual and neededDevicePowerCycle. One ending after a sensor power cycle should count only in neededManual. The JSON must carry the new key with the right value. Header and row widths should agree.